Today a clock can only be picked by its name. Clocks that cannot be found or named that way have no way to be reached. Users need to name such a clock by its IP address with `--ip`, repeating it for several clocks and mixing it with named targets. The `network` command already uses `--ip` for the clock's new address, and that meaning must keep working. Giving two new addresses there should be rejected with a clear message.

Most commands take positional clock names into `invocation.targets`. The `network` command fills `invocation.network.ip` from `--ip` as the address to assign. I want `--ip` on other commands such as `status` to add a clock known only by its address. It should be accepted both as a separate value and in `--ip=value` form. It can appear any number of times and keeps its order in a new `invocation.addresses` list, separate from the named targets. I'd rather keep one flag name whose meaning depends on the command than add a second flag. `network` already owns `--ip` for the new address, and users would expect `--ip` to mean an address everywhere. Splitting on the command means `network` must not collect addresses. There, a repeated `--ip` is an error, because only one new address makes sense. The message should be "network: --ip names the one new address; it was given twice". Help text for both commands probably needs updating too.

The test should pin down several things. For `status`, mixed `--ip` forms and a name should yield two addresses in order, one target, and no network ip. For `network`, `--ip` should set the new address, leave addresses empty, and coexist with `--mask`. A duplicated `--ip` under `network` should produce the exact error text.